The land page's "replace" action wipes every stored land record and loads the Excel sheet in its place. Today it runs without asking, and it is open to any user who may insert, even one who may not delete. It should be allowed only to users who hold both rights. Before it starts, it should confirm with the user, saying how many stored records go and how many sheet rows come in.

Right now Tarazi_src::applyRights enables m_replace on rights.insert alone. Yet replace() deletes every land record before it writes the sheet's rows, so an insert-only user can wipe data the delete button would refuse them. replace() also goes straight from landRowsFromSheet to the moving status with no question. I'll keep the combined right in a member, m_canReplace, set from rights.insert && rights.remove. The button uses it, and replace() checks it again and warns with land_msg::ReplaceNeedsDeleteRight. I don't rely on the disabled button alone, since replace() might probably be reached some other way. The member also has to be declared in the header, false by default, so nothing is allowed before the rights are applied.

For the question I follow what Tabadiha::replace is getting. The sheet is parsed whole, and the stored count is read with countLands(*m_session.db(), {}) inside the same try, so a parse error or a database error warns and stops before anything is asked. Only after that comes d.question with land_msg::replaceQuestion(stored, rows.size()). Anything but Yes returns with nothing changed. Tests should cover three things: insert-only rights disable replace, a "No" answer leaves the records untouched, and a bad sheet never reaches the question.